On the ODBC backend, when COMMIT fails the connection already believes the transaction is over, so the transaction guard's ROLLBACK is refused as having no matching BEGIN. The server transaction stays open with autocommit off, and later statements quietly join it. A failed COMMIT should leave the transaction open so the guard can roll it back, and every backend should behave the same way.

Today OdbcConnection::commitTrans sets m_inTransaction to false before calling m_db.commit(). If the commit fails, the flag is already cleared. The guard's rollbackTrans then throws 3903 and never reaches m_db.rollback(). The driver keeps autocommit off, so the next statement runs inside an orphaned transaction. The embedded backend keeps its own copy of the same flag and checks, so the two backends can drift.

I'll move the bookkeeping into Connection. The flag is set once BEGIN succeeds and cleared only after COMMIT or ROLLBACK succeeds. The backends only send each step through protected sendBegin, sendCommit and sendRollback. OdbcConnection loses its public beginTrans, commitTrans, rollbackTrans and inTransaction, and its m_inTransaction member. The destructor asks inTransaction() instead. UnspecifiedError now refers to a shared err::Unspecified, probably because the base class raises the "already open" error. I still need to check that the base keeps the 3902 and 3903 messages, and that wrapping connections forward calls correctly now that these methods are no longer pure virtual. A test should force a COMMIT failure and then check three things: inTransaction() is still true, the guard's rollback succeeds, and a following statement autocommits.